The test helpers that point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a private bus each carry their own near-identical save/set/restore code for the environment variable. Any fix to one has to be copied to the other by hand. They should share one implementation, with the same behaviour as today.

Today ScopedSystemBus reads the old DBUS_SYSTEM_BUS_ADDRESS with getenv in its constructor and keeps it in old_. It then sets the new address. The destructor unsets the variable if old_ is empty, or sets it back otherwise. Copying is deleted. ScopedSessionBus in the notifications fake repeats the same code for DBUS_SESSION_BUS_ADDRESS. Rather than keeping the two copies in step, I'll make both of them thin subclasses of ScopedBusAddress from tests/support/private_bus.h, passing the variable name and the address to it.

That base has to keep the current behaviour: remember the prior value, restore or unset it on destruction, and stay non-copyable. It is worth a check there. The existing code treats an old value that is set but empty the same as one that is unset, and I don't want that to change quietly. Once getenv is gone from the session header, its cstdlib include can go too; this header probably still needs its own check. Existing tests that start the fake logind already exercise this. A small test that sets a variable, scopes over it, and checks the restore would pin it down.